A folder's index and its part for the recently shown dates can each be read as the other. If a part ends up where the whole index belongs, or the reverse, the misplaced file is still accepted, and the calendar can keep asking for that index again and again. Each file should be read only as what its location says it is, and a file of the wrong kind should count as no usable index. Small folders should no longer keep a part, and stale parts should be cleaned away.

Today `fromIndex` always hands `&ranges` to `readIndex`, and `readIndex` accepts both `kIndexMagic` and `kRecentMagic`. So a part file read through the whole's path comes back as a partial listing. A whole read through a part's path leaves `ranges` empty, passes the `!ranges.empty() && …` check, and comes back as a full listing. The one refusal that exists, the early return when a part is read with `ranges == nullptr`, is never reached from `fromIndex`, because it never passes null. As a result a caller cannot say which kind of file it expects, and a misplaced file is never refused.

I will keep `fromIndex` for the whole index only and add `fromIndexPart` for a part only. Both go through a private `fromIndexFile` that takes a `part` flag, and that flag decides whether `ranges` is passed. `readIndex` then demands the magic that matches: `kRecentMagic` with `ranges` and `kIndexMagic` without. That makes the old null-ranges return unnecessary. A part must now also name at least one date range, be read whole and not be refused. I prefer two named entry points over making callers check `partial()` afterwards, because the intent belongs at the call. The store also changes: it treats a listing as partial only when the job carries a `recentPath`. `saveIndexes` drops a folder's part when the folder has no more files than `kListAtOnceFiles`, removing any part left over. It also skips date ranges that lie within other ranges or are empty.

Tests should pin down that `fromIndex` on a part path and `fromIndexPart` on an index path both give nothing. A part cut short at any byte must never yield a partial listing. The index folder should hold only the whole indexes for small calendars.